When a chosen interest method reproduces none of the lender's charges, the rate proposal just says "No rate could be proposed". That is misleading, and the list of charges no proposed rate reproduces then shows every charge whole as a "difference". The proposal should say plainly that the method does not fit the lender's charges. It should point the user to trying every way of working instead of showing meaningless differences. A new account with no method chosen yet should open under the way of working that fits, rather than Fixed Day.

Today the text renderer, the report tool and the dialog each emit RateProposal::NothingToPropose whenever periods is empty. That message blames missing comparisons. But there is a second case: compared is above zero and nothing is reproduced, which means the method is wrong. In that case the unexplained list is simply every charge. I'll add methodDoesNotFit() on Proposal (periods empty and compared > 0) and a MethodDoesNotFit message. In this header I'll declare a shared nothingLine(p, tryEvery) that picks between the two messages and returns "" when periods exist. The hint passed in differs by caller: the CLI's TryEveryOption names --method any, and the dialog names its Try Every Method button. One helper keeps the three callers from drifting apart.

The text renderer and the dialog must also hide the unexplained section when the method does not fit. The dialog should focus everyButton in that case. Separately, the dialog should call proposeUnderEvery when no method is chosen yet. If the ranking is empty it should fall back to propose(). A test should open a new account whose lender uses VariableDayDeferred with an empty method string. It should pin down that the method box lands on VariableDayDeferred, that 29 charges are reproduced, and that aboutLabel mentions "Tried ".